The whole-run shortcut in the chain runs (`Beside`) only works for runs made entirely of joined straight segments. Outlines that mix segments with arcs, such as a convex outline offset outwards with rounded corners, always fail it. Every element of those runs is then checked on its own, which is slow on long chains. Mixed runs of joined segments and arcs should also be passed over whole when they clearly lie to one side of the segment's line. The answer must stay conservative: a run must never be passed over when one of its arcs actually comes within the limit.

Right now `TChainRuns` keeps one flag per run, built by `RunsOfSegments`. The flag is set only when every element of the run is straight and each one starts exactly where the one before ends. `RunCorners` stores the corners of the flagged runs. `Beside` tests those corners against the segment's line and returns false at once for any other run. The reasoning is that each segment lies between its two corners, so if all corners are beyond the limit, so is every element. An arc breaks that reasoning, because it bulges away from its chord. That is why one rounded corner in a run of RUN elements turns the shortcut off for the whole run.

An arc that spans no more than a half circle stays within its sagitta of its chord, and it stays between the perpendiculars at its ends. So I can still test only the corners if I ask for more clearance: the limit plus the largest sagitta in the run. For each run I want that bow, with NaN meaning the run cannot be used. This replaces the char flag with a small struct of Bow and Size, named `TRunLine`, and `RunsOfSegments` becomes `RunLines`. Major arcs have to be excluded, because past a half circle the arc bulges beyond its endpoints, and corners plus bow no longer bound it. I also need a `Sagitta` helper for the bow and should check whether one already exists.

I considered folding arcs into the rings instead, but runs made only of arcs already go through `Rings`. So `RunLines` needs at least one segment in the run. Otherwise the corner test would duplicate the ring test at a higher cost. The joined check stays the same as before: exact equality of each start with the previous end. The first element has no previous end to compare with.

The extra clearance brings in rounding error that a pure polyline never had. The corner products are computed exactly as an element's ends are, so a run of segments only (bow 0) keeps its old limit untouched. When the bow is positive I add BOX_ROOM and a relative term, 1e-12 times the run's largest coordinate plus the magnitude of the segment's start. This covers rounding in both the sagitta and the cross products. To get the run's largest coordinate I pass the run boxes into `RunLines`, which means `Boxes` must be built before `Lines`. The initialiser order does that already, and so does the order of the member declarations, which is what counts. The size is only computed when the bow is positive, since it is not needed otherwise.

`RunCorners` now takes the line vector and treats any run with a bow of zero or more as usable. It still returns an empty vector when no run qualifies, and it still fills RUN + 1 corners per usable run: the first start and every element's end. For an arc those are its endpoints, which is exactly what the bound needs. In `Beside` the test becomes `!(line.Bow >= 0.0)`, so NaN is rejected. I should check that the corner-filling code reads only start and end points and nothing specific to segments.

Tests should pin down several cases. A run of segments and minor arcs well clear of a segment's line is passed over whole. A run whose arc bulges towards the line, with corners beyond the limit but the bulge inside the limit plus the bow, is not passed over. A run containing a major arc, a run that is not joined, and a run of arcs only all return false. Plain segment-only runs give the same results as before, including right at the limit.